The robust fitters are slower than they need to be, mostly in the geometric circle and ellipse flavours. The algebraic stage keeps iterating to full tolerance even though its fixed point is only a starting point for the geometric fit. Each reweighted geometric circle fit also starts from scratch instead of from the previous shape. For four-degree-of-freedom transforms, the random start sizes its sample count and small-set correction as if every drawn point mattered, when only two do. Make these fits faster and correct, with results unchanged to within noise and the same entry-point errors.

The iteration in run() evaluates residuals and recomputes the scale through scaleInPlay. It stops once the largest residual move is within settings.tolerance scales, and only if model.refine() declines to switch stage. For a geometric flavour the algebraic loop therefore has to settle to the caller's tolerance before refine() hands over. That settling is wasted: the algebraic fixed point is not the answer, and the geometric fits move off it anyway. I want the stage to end at a coarser threshold of a hundredth of a scale, or at the tolerance if that is larger. The rule becomes: call refine() once largest is within max(tolerance, 1e-2) scales. Declare convergence only when refine() does not switch and largest is within the tolerance. For an algebraic flavour refine() presumably always returns false, so convergence stays exactly as before. Alongside this, the circle models should set useStart and pass the last centre and radius, so each geometric fit starts close by. That makes the fixed-radius model's fit non-const.

leastMedianStart uses Model::sampleSize both for smallSampleCorrection and for samplesFor. The transform model draws three members but builds a dof-4 candidate from the first two. So the odds of a clean sample are underestimated, and the loop draws more samples than needed. The transform already has samplePairs(). I will rename it to membersUsed() and make it an optional member of the model concept, detected with a requires-expression, so other models keep sampleSize without change. Threading a separate constant through every model would be noisier.

scaleInPlay currently recomputes medianOf over the whole in-play set and repartitions all of it at every step. After an nth_element at the middle, the front up to the middle holds the smallest values. Points in play only get fewer, so the next median index is never larger. If the limit exceeds the current median, all those values stay in play. The partition can then start after them, and the next selection only needs that front block. If the limit falls at or below the median, I reset and partition everything. One thing still needs a look: if medianOf averages the two middle values for even counts, taking the upper middle shifts the scale very slightly.

The smaller costs follow the same idea. The extent keys used atan2 only to order directions around the centre. A pseudo-angle of one division orders them the same way within (-2, 2] and gives 0 for a zero offset. weightOf moves inline with its NaN and infinity handling unchanged, because it is called once per point and iteration. The per-point division becomes a multiply by a precomputed inverse of clip times scale. That can differ in the last bit but not in meaning.

Every entry point repeats the same work. Each clamps a negative count to 0, requires params and result, requires points when count is nonzero, and validates params. Each then runs, publishes, writes the shape, the RMS and isValid. I will gather the checks into one helper and the run-and-write into a small template holding the arena, the shape and the Found. Publish stays first, since it is the step that can fail. The circle-local flavour check moves into the shared code so the ellipse can use it too. Each caller then passes a lambda that writes its shape field.

Tests should cover several things. A dof-4 transform should stop sampling no later than before on clean data. Extent orderings should match the atan2 ordering, including on the negative x axis. The scale from scaleInPlay should agree with a full recomputation. Geometric circle and ellipse results should stay within a small fraction of the noise of the previous ones, with fewer iterations. The entries should still return the same errors for a bad flavour, null pointers and a negative count.